The round report window and the class view window each carry their own copy of the same behaviour: the blue page text colour, the "Save PDF", "Print" and "Copy" button labels, the PDF file filter, and the code that saves a file or prints a page and then reports what happened in the status line or a warning box. The copies have already started to drift apart. Both windows should look and behave the same: same labels, same colour, same status and warning messages after saving or printing. A fix to one should reach both, and a later window should not need another copy.

Today `ReportWindow::saveAs` builds a suggested path, calls `Dialogs::saveFile`, and works through the result itself. It returns quietly when the path is empty, which is the cancel case. It converts the path to native separators and, if there was no problem, puts `kSaved` into `m_status`. Otherwise it clears the status and shows a `QMessageBox::warning` titled `kTitle` with `kSaveFailed`. `print` calls `Dialogs::prepare`, then `PrintReport::print` with a draw callback, and switches on the outcome. Printed sets `kSaved` or `kPrinted` depending on `toFile`. Cancelled does nothing. Failed clears the status and warns with `kPrintFailed` under a `kPrint` title. The colour `kText` (0x00, 0x00, 0xC0) is a local constant here, and the same constant is repeated in the class window and in the report page drawing code.

The class window needs exactly this save and print feedback. Copying it a second time is how the duplication started, so I want one implementation. `Dialogs` already owns `saveFile` and `prepare`, which makes it the natural home. I'll add two helpers there that take the parent widget and the status label. The save helper also takes the warning title, because each window has its own `kTitle`. The print helper uses the print label as its title, as the report window does now. That is better than making one window call into the other, since the two are unrelated dialogs, and better than a shared base class just for two slots. The generic texts (save PDF, print, copy, PDF filter, saved, printed, both failure messages) move into a shared dialog-text namespace. The page colour moves into a shared palette header, and every user refers to it as `kPageText`. It has to keep the same blue the local constants use, or the windows and the drawn pages would visibly change.

Behaviour must carry over exactly. A cancelled save dialog leaves the status untouched. A successful save shows the native-separator path. A failed save clears any old message before warning, so a stale "saved" line doesn't sit beside the error. For printing, only the print-to-file case converts separators, since a printer name is not a path. A cancelled print leaves the status alone. The comment about the print dialog suggesting the picture's name as a PDF still applies, so the `.png` document name stays as it is.

`kSave` and `kClose` remain report-specific and keep coming from `ReportTexts`. The moved names are qualified with `DialogTexts::` so they don't collide with any entries still left in `ReportTexts`. I still need to check whether anything else uses the old `ReportTexts` entries before removing them. I also need to check whether `QMessageBox` and the `PrintReport` include are still used in this file.

Alongside this, the PDF writing in the report page moves to a shared helper that takes a title, an orientation, a margin and a draw callback. The class page can then write PDFs the same way, and the ideograph restoration lives in one place. The class window drops its own PDF, buffer and message-box code and uses the same dialog helpers.

A test should pin down the status text after a successful save, with native separators. It should check that a failed save clears the status and produces the warning text with both the path and the problem, and that cancelling changes nothing. For printing, it should cover all three outcomes, including the saved-versus-printed wording for print-to-file. It would also be worth asserting that the shared page colour still equals 0x0000C0.